The test fixture can only draw a wire as a straight drag from one post to another. That is enough for checks on connectivity, but it is not enough for a screenshot of the lit circuit meant for the documentation. Straight wires cut diagonally across other parts and look messy. Scenarios need to route a wire through chosen bend points, so the loop can be drawn cleanly and photographed. Existing two-point wiring calls must keep working unchanged.

Today drag(from, to) presses at one point and sends four evenly spaced Move events toward the other. On the fourth step it lands exactly on the target, and then it releases there. wire() picks the wire tool and drags between the two posts' anchors. So every wire the tests draw is one straight segment. For the documentation screenshot I want the source–switch–lamp–ammeter loop laid out on orthogonal paths around the parts, which needs intermediate points.

I'll generalise drag to take a list of WirePoints. It presses at the first point and runs the same four-step interpolation for each consecutive pair, which means each corner gets hit exactly before the next leg starts. It releases at the last point. I'll keep the two-point drag as a thin overload that builds the vector, so callers that drag parts around stay untouched. wire() gains an optional via vector, defaulted empty. I put the from anchor at its front and the to anchor at its back, so existing wire(a, b) calls behave as before. Taking via by value makes mutating it harmless. I'd rather do this than add a separate multi-segment helper, because a wire is really just a polyline drag.

It's an edge case that drag reads front() and back() without checking, so callers must pass at least one point. wire always supplies two. Integer division in the interpolation is unchanged. A test should confirm that the loop wired via these routes still lights the lamp, and that the plain two-post wiring keeps passing.